Every effect, including the fade-to-white one, carries its own copy of the same timed frame loop: pace, update the palette, present, count frames, print stats. Changes to pacing or stats reporting must be repeated in each. The fade-to-white effect should use one shared playback path and behave exactly as it does now.

Right now effect_e05 runs a FrameLoop itself. It calls frame_loop_begin, loops while frame_loop_running allows it for FADE_TENTHS, and on each pass calls frame_loop_next, whitens shared_palette, sets the palette, presents the untouched frame and bumps loop.frames. At the end it prints stats as "e_05" using frame_loop_measured_rate. The other effects follow the same pattern with small differences, so I am moving all of them onto a common player. Each effect then supplies only its per-frame work and, where it needs one, cleanup.

For e_05 the per-frame work is a small callback that whitens shared_palette and returns it. It ignores the image and the loop state, because the file's header comment says the frame is never read or written. There is no scene and nothing to free. Unlike e_04, e_01 and e_06, this effect reports the measured rate, not the nominal rate, so the plan has to select measured reporting. I believe that is the boolean field, but I still need to confirm it. A test should check that the palette still whitens once per frame, that the frame pixels stay unchanged, and that the stats line keeps the "e_05" label and reports the measured rate.